The adapter doesn't pass the static checks cleanly. The analyzer flags the spots in the embedded adapter's connect path where the runtime's address is turned from an integer back into a pointer. It also flags a handful of issues elsewhere in the adapter. Each flagged spot should either be fixed or carry a short justified suppression, so the checks run clean and new warnings stand out.

Right now EmbeddedAdapter::connect takes connect.runtimePtr, a std::uint64_t from the request. It casts it through std::uintptr_t to void* in two places, once for remotes_.connect when a port is set and once for the EmbeddedConnection. The analyzer's performance-no-int-to-ptr check fires on both casts. The cast is deliberate, though: the value is the runtime's address, and it is only handed back as the callbacks' context. Nothing in this code dereferences it.

I'll move the cast into one small helper in the anonymous namespace with a comment that explains this, and put a single NOLINT on it. That's better than scattering two suppressions inline or trying to change the wire format. Behaviour stays identical: same conversion, same value passed to both paths. The other adapter files get the same cleanup, with similar comments on intentional cases and real fixes where they're cheap, such as swapping std::strerror out and widening the size constants. No new test is really needed. The existing connect tests should still see the runtime pointer round-trip unchanged to the callbacks on both the remote and embedded paths, and the analyzer run itself is the check.